The phasor diagram screen can only behave one way. It always queries the device address, reads the scale block and the readings in whatever sign format register 94 says, and marks an angle of exactly 0 degrees as capacitive. Some device families need a variant of this screen. They skip the address query, with an RS232 link taking address 1. They decode every register as two's complement no matter what the flag holds, and they mark 0 degrees as inductive. Those screens should be able to reuse the existing decoding. The current screen's behaviour must not change.

Today `lerEscala` decodes register 94 using the incoming `gFmtSnl`, stores the result back into it, and then reads 82, 85, 81, 84, 80 and 83 with that new flag. `decodificar` reads every register through `gFmtSnl` and picks the angle mark with `decodclassico::CapInd`, which treats 0 degrees as capacitive. A screen whose device always sends two's complement would therefore misread the scale and values whenever the shared flag holds something other than 1. Its 0-degree mark would also be wrong.

I would rather keep one decoder with optional parameters than copy it per device. Both new parameters have defaults that reproduce the current behaviour, so existing callers are untouched. For the scale, passing a different `gFmtSnl` from the caller isn't enough, because the function writes register 94 into that reference. With `sempreComp2` set, I decode register 94 as two's complement and still store it in `gFmtSnl`, since the header says the flag keeps receiving it. The remaining six registers also use two's complement, via a local `Valor(1)`. For the readings, the caller can simply pass `Valor(1)`, so `decodificar` needs only the `Marca` choice. With `ZeroIndutivo` it switches to `CapIndZeroIndutivo`. That function gives "Cap" for 0.01..90 and -180..-90, and "Ind" for 90.01..180 and -90.01..0. Values between those bands, such as 0.005 or beyond ±180, get no mark, and the label keeps its old text. `frmDfs1` grows a protected constructor taking these options, and I need to look at whether `ConsultaResultado` default-constructs to a state that lets `carregar` continue when the query is skipped.

A test should pin down four things. First, with `sempreComp2` a negative word in 82..85 decodes as two's complement even when `gFmtSnl` starts at another value, and register 94's value still lands in `gFmtSnl`. Second, the defaults leave the old results intact. Third, an angle of 0 gets "Ind" under `ZeroIndutivo` and "Cap" under the default. Fourth, ±90 and ±180 land on the documented sides.